When a for-loop over a range runs out of stack room while pushing its next value, the range iterator has already moved on. Once the area grows and the round runs again, one value is skipped. This goes for both the real (double) and the integer range paths. A failed push should leave the iterator as it was, so that the retried round yields the same value.

In ForRangeNext, the real path calls NextDoubleRangeValue. That call both reads the value and advances the iterator, and only afterwards is PushRealScalar tried. If the push fails for lack of room, the step is already consumed. The integer path has the same order: it computes current, then either calls it.Finish() or it.Set(0, current ± size), and only then calls PushIntegerLiteral. The retry after growth therefore sees a moved iterator. The fix is to split reading from advancing. On the real side I peek the step with PeekRealRange, which gives the value and a more flag. I return kErrIndexOutOfRange when there is no more, push the value, and only on success call step.Take(). On the integer side I push current first and only then finish or advance. This depends on the push not disturbing the iterator's data, so that it.Set and it.Finish still act on valid storage. I state that in a comment.

The same ordering is used for the other builtins touched together with this one: build the result first, then drop the operands. An end-of-range round must still return kErrIndexOutOfRange without touching anything. Tests should force a push failure on both paths, grow the area, rerun the round, and check that the same value comes out. Descending and unsigned ranges should be covered too, as should the final step that finishes the iterator.